When a search in the report preview finds a text object, the mark drawn around it often does not match the text on the page. The preview guesses the room the text takes by measuring each line and dividing long lines by the object's width. The page itself is painted by the report renderer, which wraps paragraphs with real line breaking and keeps some texts inside their bounds with "..." at the cut. Because of this, marks can be too tall, too short or too wide, or can run past a clipped text. The mark should cover exactly the lines that are painted.

Today `paintMemo` works out and draws a memo in a single pass. For a memo kept inside its bounds, it hands off to `paintMemoInBounds`. For a free memo, each paragraph is drawn with `drawText` at its baseline when `fitsOnOneLine` says it fits. Otherwise it is wrapped by text layout. The preview's `markOf` repeats none of this. It builds its own `QFontMetricsF`, splits on line breaks, and counts lines with `ceil(advance / width)`. That is only an estimate of what text layout does, and it ignores clipping and elision. Two independent guesses at one layout are bound to disagree, so the fix is to have one layout and ask the renderer for it.

I'll split measuring from painting. `layOutMemo` produces a `MemoLayout` holding the resolved font, the memo's origin, and the pieces in painting order. A piece is either plain text at a baseline or a wrapped paragraph whose `QTextLayout` is kept, so painting draws the very layout that was measured. The layout also holds an optional clip and the area the lines cover. `layOutFree` and `layOutInBounds` fill it in, and a shared `wrapped` helper lays out a paragraph to a width (one line for a width of 0 or less), with a limit on lines and a running y. `paintMemo` then only sets the font, clips with `IntersectClip` inside save/restore when a clip is set, and draws the pieces. `fitsOnOneLine` gives way to `plainAdvance`, which returns the width, or -1 when full text layout is needed, because the area needs the width and not just a yes or no.

The new public `memoArea` takes a paint device, because fonts are resolved per device resolution. I'll pull the device switch and scale out of `paintPage` into `useDevice` so both entry points share it, and `m_device` becomes a const pointer since it is only compared and stored. For an empty memo the area is an empty rect at the object's corner. For a memo kept in bounds, the area must stay inside those bounds. The area is in device pixels from the paper's corner, so `markOf` has to divide it by the image's device pixel ratio. Its hand-rolled measuring and the regex and cmath includes can go.

A test should paint a page containing a found text, then compare it with a page painted without that text, or compare before and after marking. The test should check that the differing pixels lie inside the mark. It should also cover wrapped paragraphs, clipped and elided texts, and a device pixel ratio other than 1.